The card engine's outside interface is awkward. Callers drive it through a generic command struct with a kind enum. Steps get their arguments by setting public fields such as RefineCardId, BuyCardId and PickSlot, then calling the method with an empty string. The host isn't explicitly bound to the engine. Snapshots mix plain values and tables in one blob. I want typed commands, direct arguments, an explicit host binding, and tests updated to match.

Right now the test quits the engine by posting an EngineCommand with Kind::kQuit from the cycle callback, and starts it by posting Kind::kStart. It reads Interval straight off the snapshot and the shop table through snapshot->tables.ShopCard1. The step tests pass arguments through member fields like RefineCardId, BuyCardId and PickSlot before calling RefineCard(""), BuyCard("") or TakeDownCard(""). That hidden state makes the call order matter and is easy to get wrong. I'm replacing it with typed commands (commands::Start), a RequestQuit() call, and steps that take their argument directly: RefineCard(1109), TakeDownCard(0), BuyCard(1101). Because the fields go away, StepEngine can no longer re-export them with its using-declarations, so those lines drop out.

The host now has to be bound with host.Attach(engine) before Launch, probably so that cycle and log callbacks reach it. Every harness that launches an engine needs that call. The snapshot gains a values part for scalars like Interval, and tables are reached as pointer-like members, e.g. ShopCard1->Size(). In this test, the expectations themselves stay as they are: interval 15, no random-card status, six shop rows with names from the catalogue, and the exchange-read query prefix. Only the paths used to reach them change.